The camera settings dialog quietly alters the owner, artist and copyright texts. The camera keeps only plain ASCII, at most 31 characters. Today a name like "Jörg" is stored as "J_rg" with no notice, and the session even keeps remembering the original spelling. If the camera refuses a text outright, nothing is shown either. The user should see, before anything reaches the camera, exactly what the camera will keep, and be able to accept or edit it. When a write actually fails, the dialog should say which texts were not stored.

Right now OnOkClick passes each field through CameraTextField and calls Owner, Artist and Copyright. It ignores their results. WriteOwnerString swaps every character at 0x80 or above for '_' and cuts the text to 31 characters plus NUL. It then caches the unaltered input in m_ownerName, m_artist or m_copyright. So the camera and the session disagree, and the user never learns that the text was changed.

I'll move the camera's rule into a static CCamera::StoredOwnerText: take Left(31), then replace non-ASCII with '_'. The dialog and WriteOwnerString then both use that one definition. WriteOwnerString stores that result and caches it, so the session keeps what the camera holds. I could have copied the replacement loop into the dialog, but then the two rules could drift apart. I also thought about converting silently and warning afterwards. That would still write something the user never saw. So on OK I build an entry per field (label, typed, stored). If any stored differs from typed, I put the stored forms into the text controls with ChangeValue, show an informational box listing "Label: stored", and return without Skip. The dialog stays open and nothing is written. A second OK then finds typed equal to stored and goes on.

On that path I check each setter's return value through a member-pointer table. A failed write counts as refused, except when the stored text is empty and the cached value was empty too. That case is no loss, and it covers bodies without the property where nothing was ever there. Refused labels are joined into a warning box. I read the "before" value from the cache before the write, because the write updates it.

Tests: the old non-ASCII case in the ordering test no longer fits one OK, so it goes. A new test types non-ASCII in all three fields and clicks OK. The dialog should still be modal, nothing should be written, the fields should show "J_rg", "_sa" and "_ 2026 Zo_", and exactly one box should list them. A second OK should then store those values. The properties test should now expect the cache to hold "Ren_" and the 31-character cut.